In the composition canvas, double-clicking a garment's picture always opens the garment editor. There is no way to see a garment's photo at full size from the set being composed. Users want Ctrl+double-click on a picture to open the garment's photo in a full-size viewer, while a plain double-click keeps opening the editor as it does today. Also, when a garment is removed from the set, the canvas should be told before the component list and frames change, so that its picture state stays consistent.

Today ComponentsPanel connects the canvas's ImageDblClick signal straight to btnEditComp_Click, so every double-click on a picture edits the garment, whatever modifiers are held. To add a Ctrl variant I need the garment key of the picture that was double-clicked, and ImageDblClick carries no argument. I am giving the canvas a PictureDblClick(int garmentKey) signal alongside it. The Ctrl check happens in the panel: I read QGuiApplication::keyboardModifiers(). The ImageDblClick handler calls the editor only without Ctrl, and the PictureDblClick handler opens ShowPictureViewer only with Ctrl. This way the canvas stays unaware of editing versus viewing, and the existing signal keeps its meaning for other listeners. I open the viewer against lstComponents->window() so it gets a proper top-level parent.

Both signals fire on the same double-click, so the two conditions have to be exact complements, or one click would open both the editor and the viewer. Shift or Alt without Ctrl still edits. Whether the canvas emits PictureDblClick for every frame, and whether it passes a valid key, needs a check in the canvas code.

The canvas may now keep pictures it decodes in the background, keyed by frame index. So in btnRemove_Click, after the user confirms and before the list item is taken out, I call canvas_->ComponentRemoving(d). That lets the canvas drop or shift its state for that index. Tests should pin down three things. A plain double-click still opens the editor and not the viewer. Ctrl+double-click opens the viewer with the right garment and not the editor. Removing a component leaves the remaining pictures shown correctly.